When a write fails in the maintenance window, every act shows the same generic "NADA FOI GRAVADO: …" message. This covers putting a room into or out of maintenance, adding a room or general note, resolving a note and deleting one. The operator cannot tell from the message which act was lost, or whether a deletion failed rather than a save. Each failure message should open by naming what was not recorded, such as the observation not stored, the observation not deleted, or the maintenance or release not stored. It should end by saying that the room and the observations remain as they were, matching how the other windows now report failed writes.

Every act in this window goes through the member template `run<T>`. It takes a spec with `record`, `refusal`, `afterRefusal` and `done`, and when `record` throws an engine error it shows one fixed "NADA FOI GRAVADO: " headline with the error text. The room act, the two note additions and the resolve and delete actions all share that headline. Other windows are moving to `shell::recordAct` and `shell::runAct`, which take a "not recorded" headline plus a sentence saying what stays. This window should speak the same way.

The spread of messages here is narrow. The sentence about what stays is the same for every act, "o quarto e as observações continuam como estavam", and probably belongs inside `run` itself. Only the headline varies. So I make the headline a required leading argument of `run` instead of an optional field in the spec. With a required argument, no call site can silently fall back to a generic text, and the designated-initializer spec stays about behaviour and not wording. I still need to update the declaration of `run` and check how it builds the final text, so that the headline, the error and the trailing "\nNada foi gravado: …" line join in that order.

Choosing the headlines is mostly bookkeeping. Adding a room note (`dxButton3Click`), adding a general note (`dxButton6Click`) and resolving a note (`ResolvidoClick`) all write a note, so they share one "A OBSERVAÇÃO NÃO FOI GRAVADA" constant. Removing a room note (`dxButton4Click`) and deleting a listed note (`ExcluirClick`) share "A OBSERVAÇÃO NÃO FOI EXCLUÍDA". `roomAct` picks between "A MANUTENÇÃO NÃO FOI GRAVADA" and "A LIBERAÇÃO NÃO FOI GRAVADA" on `intoMaintenance`. The accented literals go through `QString::fromUtf8` so they decode the same way as the other messages in these windows. `kNoteNotPrinted` and `printAfter` are a different case: the write succeeded and only the ticket failed. That path should not be merged into this one.

The refusal paths do not change. "Quarto não localizado", "Registro não localizado" and the note-already-deleted message are not failures of the write, and they keep their own texts and their `afterRefusal` handling. A failure should still leave the tables untouched, print no ticket and keep the window open, so the operator can retry with what was typed.

The existing engine-failure test for `dxButton3` should pin the new prefix, "A OBSERVAÇÃO NÃO FOI GRAVADA: ", and the trailing sentence about the room and observations. It should keep its checks that exactly one message appears, the tables equal their earlier state, the ticket is empty and the window is still visible. Similar cases for a failed delete and for a failed maintenance or release would be worth adding, so that the choice of headline per act is pinned as well.